The main window's test suite has become a catch-all. Next to the tests of the window itself it holds tests for things that live in the app layer: how the command line is parsed, how `--help`, `--version` and unknown options behave with no display, how the message dialog lays out and copies its text, and whether Qt's own texts follow the language. When one of these fails, nothing points to the right area, and the window tests carry includes they do not need. The app-layer checks should live with the app layer, and the window tests should only cover the window.

Right now MainFormTests mixes two subjects. Most slots drive the MainForm: opening, saving, drag and drop, shortcuts, the clipboard. A handful never touch the form at all. messageOfOneLineStaysOnOneLine builds an app::MessageDialog on its own. helpVersionAndBadOptionsNeedNoDisplay starts SKALDRUN_APP_EXE in a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. qtTextsFollowTheLanguage checks app::InstallQtTranslations. messageDialogCopiesAFramedText checks the text app::MessageDialogService puts on the clipboard. playlistFromTheCommandLine is split down the middle: its first half feeds a table of argument lists to app::ParseCommandLine, and its second half opens Sample("cr-only.m3u") through form->OpenPlaylist.

The cause is only placement. These tests sit in the MainForm test class, and they pulled in Application.h, CommandLine.h, MessageDialog.h, QLibraryInfo, QProcess and QTranslator. I want a separate AppTests class built on test::GuiTestBase, headed by a comment saying it covers what app/ adds around the windows: the command line, the message dialog and Qt's own texts. The four self-contained tests move there as they are, keeping their names, cases and expected strings. That includes the exit code 64 for `--bogus` and the one-line "no display found" message. Their meaning should not change while I move them.

playlistFromTheCommandLine needs more care. I split it rather than move it whole. The ParseCommandLine table becomes AppTests::commandLineNamesThePlaylist, with the same five cases: no argument, an empty argument, a first argument followed by an ignored one, "--" before "-x.m3u", and Qt's own -platform and -reverse options before the name. The part that opens the playlist through the form stays in MainFormTests under its existing name. It still checks the list text, the offered dialog path, and that a missing file gives exactly one error message. I give it a comment saying that what the command line names opens the same way the open dialog's choice does, because that is what it now tests. I also considered giving the whole test to AppTests with a form of its own, but that would copy the MainForm fixture for one case. Splitting keeps each half next to the code it exercises.

After the move, MainFormTests should only drop includes that nothing left in it uses. app/Application.h, app/CommandLine.h, app/MessageDialog.h, QLibraryInfo, QProcess and QTranslator go. MessageBoxErrorReporter.h, core/Version.h, QLabel, QFile and the rest stay, since other code in the file may still use them and I have not checked each one. The slot declarations for the moved tests go too. The new file includes QClipboard, QDir and <optional> itself, because it can no longer rely on them arriving through the old file.

Several things outside this file still need a look. The build has to compile and register the new test. It probably needs the same moc handling and, most importantly, the SKALDRUN_APP_EXE definition that the no-display test depends on. Otherwise that test either fails to build or starts the wrong program. If the old MainForm test target was the only one that got that definition, I have to add it to the new target.

The tests themselves don't change. What they have to keep proving: the parser turns relative names into absolute paths and skips Qt's options, help and version exit with 0 and no error output, an unknown option exits with 64 and a two-line hint, a one-line message stays on one line, and the copied dialog text keeps its framed layout. Success means both test classes pass and no test is lost in the move.